The pictures compiled into the window library are registered only by a private helper that runs when the windows are created. Other parts of the program, such as the new vehicle sheet printout and its tests, probably need those pictures without building every window, and cannot load them today.

Today this file has a static InitResources that calls Q_INIT_RESOURCE(assets), because a static library needs its resources registered by hand. CreateWindows calls it first, before InstallButtonKeys, InstallClickableAccessibility and the addScreen calls. Since the helper is file-local, any code outside window creation has no way to be sure the pictures are there. I plan to move the registration behind a public LoadPictures declared in ui/Pictures.h. CreateWindows will call it in the same place, so screen construction still finds its images. I prefer this to making InitResources public here, because code that only prints a sheet should not have to include the window setup to get at the pictures.

Once several callers can load the pictures, it may run more than once. I still need to check whether repeated registration is harmless or should be guarded so it happens once. A test should call only the loader, without CreateWindows, and confirm that a picture from the assets resolves. It should also check that creating the windows still shows their pictures.